Every save of a patient rewrites their "My Questionnaire" file, even when nobody touched the text. Just moving through patients writes one file per patient. A patient who was only shown the practice template ends up with their own copy of it. A questionnaire written by another program gets re-encoded by our editor. An unreadable file is set aside and replaced as soon as the patient is saved. The file should only be written when the practitioner has actually changed the text. Until then, whatever is on disk should stay exactly as it is.

Today Save() takes the editor's rich text and always queues a write after commit. If the patient's file was marked unreadable, it also queues setting that file aside. Load() and ShowTemplate() fill the editor but keep no record of what they put there. So Save() cannot tell an untouched questionnaire from an edited one. That causes every symptom in the task: churn while browsing, template copies for patients who never had a file, and foreign RTF being replaced by our own serialization.

My plan is to remember the editor's rich text right after it is shown. I will also note whether that text came from the patient's file or from the template. Save() then skips the write when the current text equals the remembered text. Comparing against what the editor itself produced after loading matters. The raw file bytes would never match once the editor has round-tripped foreign RTF, so that comparison would be wrong.

There are edge cases. If the text came from the file and that file has since disappeared, an unchanged save still has to write it back. If the text is the template, an unchanged save writes nothing. An unreadable file falls into the template case, so it stays untouched until an edit. Setting it aside and writing then happen together in one post-commit action. If setting it aside fails, the write does not happen, so the unreadable file is not overwritten. After a successful write I update the remembered text, but only if the editor still holds the same patient. If the write fails, the text stays unremembered and a later save retries. The header comments on the class and on Save() need to say the file is written only when the text changed.

The existing test now needs adjusting in three places. It used to delete Anna's template copy; it should instead expect that she has none. It should also check that her "garbage" file survives an unchanged save. Then it types text, saves, and expects the new text on disk plus exactly one kept-aside file that contains "garbage". I'll add a case for a foreign RTF file written into Bert's folder. The test checks that it is shown as "Written elsewhere", moves away, and confirms the bytes on disk are identical.

The dynamic fields dialog resizing its columns from a viewport event filter rides along separately.